Two places write JSON text in pieces to a sink: the graph text writer and the catch-up pretty file writer. Each carries its own copy of the buffering, hand-off and exception handling. They should share one implementation so both behave the same, and so a later fix to piece writing lands in one place rather than drifting apart.

Today `write_graph_text` builds a string and reserves `kPiece` (1 << 20) plus 4096 bytes. It runs a `json::TextWriter` over that string and gives `write_graph_parts` a `pass_on` callback. `pass_on` hands the buffer to the sink once it reaches `kPiece`, clears it, and reports whether the sink wants more. An exception becomes an InvalidArgument failure. At the end any leftover text goes to the sink, whose answer is returned. The catch-up `write_json_pretty_in_pieces` repeats the same loop with pretty output forced on. Its only differences are that it returns the exception text as a string and ignores the final sink answer. I want to move this into a shared helper in util/json_pieces.h that takes the pretty flag, a fill callback and the sink. The helper reports either a bool or the exception's message, and each caller maps that onto its own error shape.

In graph, the error text becomes an InvalidArgument failure. The bool passes through unchanged, so a stopped fill or a sink that says stop still yields false. The catch-up side drops its local `PrettyFill` alias for the shared fill type. It keeps treating a false result as the write's own error. A test should check three things. Output well past 1 MiB arrives in several pieces that join to the same text as `graph_text`. A sink that answers false makes `write_graph_text` return false. A throwing writer gives InvalidArgument with the exception text.